A site's own pages in the client cannot start media with sound unless the user first interacts with the page, so they act like any tab in a general browser. The client should be able to let chosen pages autoplay with sound, as the site's installed app would, and decide this per page as it is loaded.

Today BrowserPage::acceptNavigationRequest sends a navigation to the engine when EngineLoadsScheme accepts the URL's scheme. It gives the handler a chance to cancel through OnBeforeBrowse, then tells TestPageServer and returns true. The engine's PlaybackRequiresUserGesture setting is never changed from its default, so the client cannot allow sound without a gesture. The handler interface will gain CanAutoplayWithSound, which is asked for each main-frame navigation and defaults to false. The browser client handler overrides it for the site's own pages.

I set the attribute on the page's settings() right there, before returning true and only when isMainFrame is true. The rule is then in place before the new document runs its first script. Setting it later, for example on load finished, would leave a window where the page starts under the wrong rule. Subframe navigations leave it untouched. A missing handler means the gesture is required. A test should check both answers and check that a navigation canceled by OnBeforeBrowse does not change the setting.